The remittance (remessa) generator registry only covers Bradesco, the generic CNAB240 layout, Banco do Brasil, Itaú, Caixa, Sicoob/Sicredi, Santander and Safra. Remittance files for many other banks, such as Daycoval, Fibra, Sofisa, Pine, HSBC, Citibank, BIC and correspondent setups, cannot be produced. They should be available through the same registry lookup.

Right now geradores() builds one static vector by walking a fixed list of family functions: Bradesco, Cnab240, Brasil, Itau, Caixa, SicoobSicredi, Santander and Safra. It moves every Gerador each one returns into that vector. The header declares exactly those eight in namespace cob::remessa, so any bank outside them simply has no generator. For each new bank group I'm adding a family function with the same std::vector<Gerador>() signature, declaring it here and appending its address to the loop in geradores(). That matches the existing pattern. A self-registration mechanism would add static-initialization-order risk next to a registry that is already lazily built. The definitions presumably go in separate translation units, which need adding to the build.

Order matters: the existing eight stay first, so lookups that take the first match probably behave as before. A test should check that each new bank's generator is reachable through geradores(). It should also check that identifiers don't collide, for example RealItau against Itau, or Correspondente against the banks it represents.